The canvas header is not laid out the way our formatter now lays out the code. The font setters are packed onto single lines. Several long declarations, among them PrintRotated, Arc and PutPixels, wrap at a narrower width than the project's line limit. The other canvas sources (the recording canvas and the painter drawing) are being brought into the same style, and this header should match them. That way a formatter run leaves it untouched and real edits don't show up mixed in with whitespace noise. Nothing about behaviour or the interface should change.

The abstract canvas interface has four convenience setters: SetFontName, SetFontSize, SetFontBold and SetFontItalic. Each one is written on a single line that reads Font(), changes one field of the FontSpec and passes the result to SetFont. The pure virtual declarations for PrintRotated, Arc and PutPixels are broken across two lines at a narrow width. The sibling files are being reformatted to a wider limit. In those files, declarations like RecordingCanvas::PrintRotated and PainterDrawing::Line now fill out to roughly 110 columns, short if-bodies are joined onto one line, and one-statement function bodies get expanded into blocks. This header uses the older style, so the formatter would keep rewriting it until it matches.

The fix is purely mechanical. I expand each one-line setter into a braced block, one statement per line, as the formatter now does with Snap in the painter file. I rejoin Arc and PutPixels onto one line each, since both fit under the wider limit. PrintRotated is still too long, so I rewrap it the way the formatter does: the parameters fill the first line through escapementTenths, and pixelX and pixelY continue on an aligned second line. The short accessors like FontName and FontSize, and the CopyPixels body, already match the style and stay as they are.

I don't tweak anything by hand beyond what the formatter would produce. That includes renaming parameters or touching the comments, because any hand edit would drift from the tool's output and come back as churn on the next run. I have to keep the default argument RasterOp::Copy on PutPixels, the const qualifiers, and the "= 0" markers exactly as they are. Reformatting pure virtuals is where a stray token would change the interface without anyone noticing. Every overriding class, including RecordingCanvas and the painter-backed canvas, needs its signatures to keep matching. Its own files are being reformatted too, so only whitespace moves.

No behaviour changes, so no new test applies. The existing suites that run against RecordingCanvas, such as the font setter round trips, rotated text records and pixel grabs, should build and pass unchanged. A formatter check over the header afterwards should report no differences, and that is the real acceptance criterion.